Pixel grey values come from a separate 32-bit shortcut instead of the exact rule. Checking that the shortcut agrees with the rule takes a test that walks all 2^24 colours, which is slow. Pixels should use the exact rule directly, with nothing extra to keep in step.

Right now GreyOfPixel calls GreyValueFast. GreyValueFast works out 299 R + 587 G + 114 B in 32 bits and truncates to thousandths. When the sum is a multiple of 1000 it hands off to GreyValue. Its correctness depends on an argument about how far the double weights sit from 0.299, 0.587 and 0.114. To back that argument, a test compares GreyValueFast with GreyValue for every 24-bit colour. That second code path, and the costly test guarding it, exist only to speed up the pixel loops. I'd rather GreyOfPixel call GreyValue directly, so a pixel's grey is the rule's value by construction.

So GreyValueFast and its comment go. GreyOfPixel passes bgr[2], bgr[1], bgr[0] to GreyValue. The exhaustive agreement test goes too, since it has nothing left to compare. The remaining tests should still hold: KnownColours checks GreyOfPixel against fixed values such as 21, and AgreesWithExtendedPrecision covers the exact form. I still need to search for any other callers of GreyValueFast. Pixel-loop speed may drop, and that is worth checking.